Uploading a file writes straight to its final name, so a send that breaks partway leaves a truncated file in place of the old one. The file should arrive under a temporary part name and take its real name only once complete. The files CLI test's scripted server must answer accordingly.

The engine is moving to part-name sending. After the last block, it sends a kCommand with kCFileRename ("part*final") and stays in a finishing state until the server replies. Only then does it report the file as sent. The scripted server in PutChecksTheStoredSizeInTheListing answers the access request, the offer and directory requests and notes end-of-file, but never answers a command. The send would therefore never complete, and the listing check that follows would not run as intended.

I'll add one more branch to that reply loop. Any kCommand gets a kCommandReturn with kAFileRename, echoing the command's data back. The test's send succeeds, so only the rename is expected. The delete that follows a failed send isn't exercised here, so a fixed kAFileRename answer is enough. An inline reply fits this loop better than the AnswerCommand helper, which reads its own message and checks one expected param. The test should still pin down that the size stored in the listing is checked after the file lands under its final name.